The labelled steppers in this dialog show each value twice. The label beside the stepper already reads the value, because it is filled in from a format, and the spin box's own text field repeats the same number. That duplication wastes space and looks odd. The field also takes every keystroke, so ordinary keys typed while a stepper has focus never reach the sheet. The stepper should show only its up and down arrows. It should still step with the arrow keys, Page Up and Page Down, and the wheel. Every other key should go on to the sheet.

Right now labelledStepper builds a plain QSpinBox next to a QLabel. A relabel lambda keeps the label text in step with the value through fillFormat. So the number appears in the label and again in the spin box's editable field. Because that field is a line edit, the stepper also swallows typing. Keys the sheet would otherwise handle get eaten as edits.

I will make a small QSpinBox subclass that hides its lineEdit() and sets StrongFocus, so it can still take focus from tab or click. Hiding the field alone is not enough, because QSpinBox::sizeHint still reserves room for the text. I will ask the style for the SC_SpinBoxEditField rect inside a trial rect 200 wide at the normal height. The width of the frame plus arrows is then 200 minus the field's width. Both sizeHint and minimumSizeHint return that, and the caller fixes the size to it so the layout cannot stretch the widget. Letting the style do the measuring is better than hard-coding a pixel width, because arrow widths differ between styles. In keyPressEvent, Up, Down, PageUp and PageDown pass to QSpinBox and everything else is ignored, so it propagates to the parent. The wheel is not touched, so it should keep working as QSpinBox handles it.

Edge cases I need to check: a style whose edit-field rect is wider than the trial width would give a bad size, so that should be looked at. Modifier combinations on the arrow keys still reach QSpinBox. A test should pin down several things. The stepper's field is hidden. Its width is smaller than a normal QSpinBox's. Up and PageUp change the value and the label text. A letter key leaves the value unchanged and reaches the parent.